Three problems in the transfer details and history views. First, a transfer of files without an extension (README, LICENSE, Makefile) is treated as text, so those files cannot be downloaded one by one or with "download all". Second, when the user asks to show a downloaded file in its folder on a desktop that has no file manager and no program for opening folders, the failure is only reported after a long wait. It should be reported at once and name the folder. Third, device names that contain direction-control characters can reorder the text around them in the "From"/"To" lines. Each name should keep its own direction.

The download tests find the snack bar's "Show in folder" action by taking the first QPushButton under the bar's current widget. That only works while the action is the bar's only button. If the bar gains another button, such as a dismiss control, the first match may not be the action. I'll look the action up by its object name, "snackBarAction", wherever the tests click it. I'll also check that the bar really sets that name.

The folder-reveal path already has a test for a reveal hook that fails: the bar must then read "The folder could not be opened: " followed by the absolute folder path. The case not yet covered is the desktop's own route. No file manager answers on the bus, and the opener program does not exist. Today the user probably waits the opener's full timeout, which the comment puts at 30 s, before hearing anything. The fix should detect that the program cannot be started and report that straight away, not treat it like an opener that started and is still running. In the test I'll point the service's folder opener at a name that cannot exist, download again, click the action, and expect the same message ending in the folder path, with a 15-second limit so a regression shows up. Afterwards the opener goes back to "xdg-open" so later tests are not affected.

For names, the direction-control problem comes from showing names as raw strings. An override or embedding in one device name can flip the separators and the names that follow it. Stripping those characters would lose legitimate right-to-left names. Escaping them would make ordinary names unreadable. Wrapping each name in a first-strong isolate (U+2068) and its pop (U+2069) keeps each name's own direction and shields the text around it. So the details dialog's fromTo values and the "detailsFrom" label must now end with the isolated name, not the bare one. The existing cross-device test has to compare against the isolated forms. The companion view test pins down overrides, embeddings left open, stray pops, marks, and Hebrew script.

Extensionless files are the subtle case. Going by names alone, the details state has no file items before the stored record loads, and the new test asserts exactly that. What makes these entries files is that they have storage keys. After loadStoredFiles, each must appear as a file item in the original order: README, LICENSE, Makefile. The hasText flag from items() must also become false, so the transfer's message gets a line of its own rather than being merged with what looked like text.

The download test then checks the result on disk. Download-all saves all three files, which saved() lists as LICENSE, Makefile, README. Makefile's contents must arrive intact. A single download of README at index 0 must return a path whose contents are "read me". This checks that the storage key is matched to the right name, not just that some file was written.

Other parts move with this. The history row's display text must isolate target names too, and must isolate a joined backend string as a whole. The screenshot suite probably needs shots for stored extensionless files and hostile names so the look can be reviewed.